Right now the drawing view only reports single left clicks. Commands that ask you to select objects need more than that. A click should pick whatever lies near it. A left-button drag should select an area and show a rubber-band rectangle while you drag: a window when dragging left to right, a crossing when dragging right to left.

Today DrawingView emits pointClicked on a left press and tracks only panning state (panning_, panStart_, panOrigin_). Nothing remembers where the left button went down, so the release can't describe an area. I'll add a signal that fires when the left button goes up and carries both the press position and the release position. Press sets pressed_ and records pressAt_. Moving past a small pixel threshold turns on dragging_ and updates dragTo_. A release with no drag reports from == to, so one signal covers both clicks and areas and the window decides what each means. paintEvent draws the rectangle over the cached image only while dragging_: solid when dragTo_ is at or to the right of pressAt_, dashed otherwise.

I keep pointClicked as it is, because point prompts still depend on it. The window wires areaPicked only to its text-style "select objects" prompt. A test should check three things: release without moving gives from == to, moving beyond the threshold gives distinct points, and a drag made while panning with another button doesn't set dragging_.